ReadBmpImageInfo accepts any combination of bit depth and storage method in a bitmap's headers. It should raise EInvalidGraphic when a bitmap stores its pixels in a way its depth does not allow. Otherwise skin loading passes on bitmaps that later readers are not built to handle.

Today ReadBmpImageInfo checks only that the image starts with "BM", that bfSize fits in the bytes given, and that the headers, colour table and uncompressed pixel rows lie inside bfSize. It never asks whether the compression value suits the bit count. A header can claim run-length encoding at 24 bits, or colour masks at 8 bits, and still pass, because the bounds check only covers the uncompressed row layout. I want a fixed table of allowed pairs: uncompressed at 1, 4, 8, 16, 24 or 32 bits, run-length encoded at 4 or 8, and colour masks at 16 or 32. Any other pair raises EInvalidGraphic. I prefer this to loosening the bounds arithmetic for each odd case, because callers rely on the promise that a reader trusting the headers stays inside the image.

The header comment has to state this rule. Other skin-loading code is being tightened at the same time, so LoadFromIniFile, which raises EInvalidGraphic for unreadable bitmaps, probably needs no change of its own, though I should confirm. Tests should try each allowed pair and some refused ones, such as RLE at 8 bits versus RLE at 24, masks at 16 versus 8, and an unknown compression value, and check that the exception is raised.